Computing the funds totals is slow. For every request, the report runs a separate query against the database for each aggregate it needs: one per aggregate, up to fourteen. Each of those costs a round trip and its own planning, which matters most on PostgreSQL. The figures must stay exactly as they are, both for overall totals and when grouped by operator. The daily funds summary table should also give the planner accurate statistics once it has been refilled or seeded, instead of leaving it to guess.

Today compute() walks over aggregates(r.depositCorrections). For each aggregate it builds a Statement, runs it through db.run, and reads the result rows. Every row holds an optional operator key followed by rows, two counts and four money columns, and that aggregate's take() folds the row into out. So the cost is one query execution, and one plan, per aggregate. On a real server that latency adds up. There is nothing wrong with the arithmetic, only with the number of trips.

I want to send all of them as a single statement and get all the rows back in one result. Each Statement starts with "SELECT ". I can replace that prefix with "SELECT i," where i is the aggregate's index, join the parts with UNION ALL, and concatenate the bind lists in the same order. This only works if every statement returns the same number of columns with compatible types. Since the old code already read every result with one fixed layout, that is probably true, but I still need to check that statement() never produces a top-level ORDER BY, a LIMIT, or anything else UNION ALL rejects. The tag shifts the other columns right by one: the operator key moves to column 1, and the data starts at column 2 when grouping by operator or column 1 when not. If a tag falls outside the list, I skip the row instead of indexing out of range. The all-NULL row that an aggregate without GROUP BY returns over no rows still arrives once per part, so the totals stay the same.

Elsewhere, refill() should ANALYZE the summary table after repopulating it, and the seeding code's per-table VACUUM ANALYZE list should include 资金日汇总. A test should compare this compute() against known totals, with and without byOperator and with depositCorrections on and off, including the case where there are no rows at all.